The program decides where things live in several separate places. Question-set lookup parses the XDG data variables itself, while the page writer finds its data folders through Qt's standard locations plus a build-time folder, and picks its preview folder from XDG_RUNTIME_DIR or the temp folder. These rules can drift apart, so the command line and the writer may disagree about the same folders. A relative XDG_DATA_HOME also leaves the user with no set folder at all, although the base-directory rules say to ignore it and use the home default. One shared set of rules is wanted.

Today this file holds the whole XDG logic for question sets. `xdg_folders` reads a colon-separated variable, falls back when it is unset or empty, and drops relative entries. `home_data_folder` builds $HOME/.local/share. `user_set_folder_path` takes the first data-home folder and appends mirevo/q_mat. `set_folders` lists q_mat of the current folder, then that user folder, then mirevo/q_mat under each XDG_DATA_DIRS entry, defaulting to /usr/local/share/ and /usr/share/. Other code reaches these rules by other routes. `candidate_folders` in the writer asks QStandardPaths for GenericDataLocation and adds MIREVO_DATA_DIR. `base_folder` reads XDG_RUNTIME_DIR itself.

The problem is the duplication. Because there is no single source, a relative XDG_DATA_HOME behaves differently depending on who looks. Here `xdg_folders` drops it, and with nothing left `user_set_folder_path` returns empty. `user_set_folder` in the import code then reports that there is no set folder of the user's, instead of falling back to ~/.local/share as the rules ask. I am moving these rules into a `places` module that the questions code, the command line and the writer all call. In this file that means deleting the local helpers and having `read_set` and `read_set_head` pass `places::set_folders()` to `locate`. I am not keeping thin forwarding wrappers in the questions namespace. They would only preserve a second name for the same rule, so callers should name `places` directly.

Other code has to follow. The header loses the `set_folders` and `user_set_folder_path` declarations, and its opening comment points to `places::set_folders`. The command-line write, import and list commands switch to `places::set_folders`. `user_set_folder` returns `places::user_set_folder()` with no error text, so I should check what the new function gives when HOME is also unset. The writer's `candidate_folders` and `base_folder` convert between the byte paths from places and QString via QFile's encodeName and decodeName.

For tests, the lookup test compares against `places::set_folders()`. The user-folder case for "relative/data" should now expect the home default. Its loop still checks that the second entry of `places::set_folders()` is that folder, so the lookup and the import target stay tied together. The test of the defaults with empty variables goes away from this suite and probably belongs with the `places` tests.